The tests for replacing a file's contents on save cover the writer's behaviour, but nothing checks the names it gives its temporary files. Nothing checks what a save clears away from leftovers of earlier interrupted saves either. That clearing must remove only files left by processes that have ended, and never something another save or the user still needs. The tests also lean on the map model and formatter, bind a real Unix socket that is limited by path length, and carry their own folder-listing helper. The wanted result is a suite that stands on its own and pins these rules down.

Today the suite lists the scratch folder through its own `Names()` helper, which returns a vector. Some tests only compare counts, so the permissions test accepts any two names. I want the listing to come from `ScratchFolderTest` as `NamesInFolder()`, returning a sorted set. Then a test can state exactly what is left, such as `{"link.zdm", "real.zdm"}` or `{"level.zdm"}`. That helper probably has to be added to the scratch-folder support, and other suites may want it too. I am also moving the tests into `zandrel::mapfile` with an anonymous namespace inside it, so the long list of using-declarations disappears, matching the loader and number-text tests.

The killed-save test builds its two texts from a `MapGrid` through `FormatMap`, which ties this writer's tests to the map code. All it needs is two map-sized texts that cannot be confused with each other or with a torn mix. So I use 400000 ones and 500000 twos, whose different lengths make a partial file match neither. Whether the map writer hands its text to `ReplaceFileContents` and passes failures on belongs in the map writer's own tests.

The special-files test binds an `AF_UNIX` socket to make a socket node. That depends on the scratch path fitting in `sun_path`, and it leaves a descriptor to close. On Linux, `mknod` with `S_IFSOCK` probably creates the node without privilege, and the writer only needs to see the file type. I also drop the separate `EXPECT_FALSE` checks on the /dev/full and RLIMIT_FSIZE results. The message checks that follow probably already imply failure, assuming a successful Status carries no such text; that needs a look. In the name-length loop, 248 adds nothing between 254 and 255 on one side and 1 on the other.

The main addition is a test for temporary names and cleanup. First, a hundred names from `TemporaryFileName()` must all differ. Each must start with ".zdm-", then this process's pid, then "-", and be at most 24 characters long. Then I need a pid that has certainly ended. I fork a child that calls `_exit` and reap it with `waitpid`; reuse of that pid within the test is unlikely. For a living pid other than my own I use `getppid()`.

The cases pin the exact pattern. A well-formed name with the dead pid and a six-character suffix is removed. The same suffix under the living parent's pid is kept. A fresh name of this process is kept, because it may be mid-write. Everything malformed must survive:
- a five- or seven-character suffix
- a pid with trailing junk
- an empty pid
- a '.' in the suffix
- a missing leading dot

Beyond names, a dead-pid leftover that has a second hard link as "kept.zdm" must stay, since removing it would not free data and it may be someone's file. A dead-pid name that is a symlink must stay too, since cleanup must not follow links.

The cleanup runs as a side effect of one `ReplaceFileContents` call to "level.zdm". The test then checks each name's presence against its expected outcome. The existing killed-save test still expects any window leftover to disappear on the next save, which this rule allows because the killed child has ended.